When a document drop finishes after the host has already moved on to another transaction, it takes down whatever blocking message is up, even one that a newer drop put up. The window then takes touches while the next drop's file is still being read. A drop should hide only the blocking message it showed itself, and never a newer one.

Today the alert view keeps a single blocking message. Any caller that is done hides it, and it does not matter who showed it. CreateTransactionDocumentDrop::perform shows the message before reading files. The read can end long after the host has left the transaction and a second drop has shown the same message again. The first drop's late finish then hides the second drop's cover. I want showBlockingMessage to hand back a token for that showing, and I want hideBlockingMessage to take that token and do nothing unless the token is still the current showing. A parameterless hideBlockingMessage stays for callers that really mean "take it down". A counter of showings would be the obvious alternative, but it would let a stale hide lower a newer cover. A token for each showing keeps ownership exact.

The drop code has to carry the token from perform through the load callback into importItems, so importItems gains a Showing parameter, and its callers and tests pass one. The test must cover two cases. First, hiding an earlier showing while a later one is up leaves the later text shown and keeps taps from reaching the host, and hiding the later one uncovers the window. Second, a showing that someone else hid with the plain hide, followed by a new show, cannot be lowered by the stale token.